Reading the schema of a large database is slow. Columns and primary keys are fetched with one query per table, so a schema with many tables means a very large number of round trips before anything can be shown or compared. We want the whole schema's columns read in bulk where the database allows it, while keeping exactly the same field and key lists per table as today. Readers that subclass the per-table calls must still see every table go through them, and databases that cannot do this must keep working as before.

Today the base reader has no way to read columns in bulk. GetFields and GetKeyFields in each adapter run a query per table, and the SQLite reader already proves a whole-schema statement is possible by joining a table-valued pragma against sqlite_master. I want a GetAllFields override on this class that makes one bulk read and then still calls GetFields and GetKeyFields for each table, in the list's order. That keeps any subclass that extends those two methods working, instead of going around them.

The design I'm settling on is a virtual ReadAllColumns that returns false by default. It fills a map from the caller's exact table name to a TTableColumns entry holding Fields and KeyFields. While GetAllFields hands the entries out, a private FReadColumns pointer is set. Adapters' GetFields and GetKeyFields first call TakeReadColumns. It moves the prepared list into the caller's list and marks it taken. It returns false when there is no bulk read, when the table wasn't read, or when that list was already taken, so a second request falls back to the real query. The FieldsTaken and KeyFieldsTaken flags exist because a moved-from list would otherwise be handed out empty. FReadColumns has to be reset to null on every exit, including when an EDatabaseError is thrown.

A test should check that per-table and bulk results match exactly, case-insensitive names included for SQLite. It should cover a table requested twice, tables missing from the bulk result, an adapter without bulk support returning false, and a subclass overriding GetFields still being called for every table.